The main window class has grown into one public surface for everything. It exposes every widget, the per-key control arrays, the dozens of editing handlers and raw state such as an integer ProgramMode, so the key rows, the Config Page, the System page and the device commands cannot be worked on or tested alone. The window should keep the menus, toolbar, frequency, serial and baud rows, status bar and modes, and hand the rest to separate parts. Controls must keep their object names, which users and files rely on.

Today TForm1 declares nearly everything public. That includes the ControlArray members edtAddr, cboType, cboFunBit, chkCan, edtCanLen, memCanMsg, lblHexR and lblReg, each Config Page widget (chkCtl2..5, cboHeartBeat, edtAddr51, edtAddr52 and so on), every menu action, the dialogs, and about thirty-five editing handlers that take a QObject* Sender and find their key through the Tag. Mode and port state are bare public fields: ProgramMode as 0 or 1, StartFolder and ComPortIndex. Tests and other files reach straight into these. Any change to one page touches the window header and everything that includes it.

I want the window to keep only what is truly its own. That means the menus, toolbar, frequency group, serial and baud rows, status bar, modes with the proportional re-layout, and the dispatch of commands. The nineteen key rows and the Baud list go to a key-pages panel. The Config Page and the baud row's switches go to a config-page panel. The System page goes to an editor under synth/gui, and the port and device commands go to a device controller. The capcode leave-check state, RefusedCapcode, leaves the window along with the editing handlers. The window holds each part through a unique_ptr and forward-declares it, so the header no longer pulls in control_array.h, system_page.h or image_programming.h. I still have to check whether prompter and memo_edit move out of shell; probably they do, because the panels need them without depending on the shell.

I could keep the control pointers public and only move the handlers. That would leave the coupling in place, because tests would still bind to member names that are about to move. Object names are the stable contract, since users and files already see them. So the widgets become private, and tests find controls through a small lookup by object name. The panels get two public accessors, keyPages() and systemPage(), because the control arrays are real structure worth reaching. ProgramMode becomes an enum class with Normal and S29, read through programMode(). StartFolder and ComPortIndex become private and are read through accessors, so nothing outside can set them.

The deviceBusy wait also needs rethinking. Open, Save and Restore each check it themselves today. Once commands move between files, that check is easy to lose. I want runCommand to be the single gate: it takes a flag saying whether a command runs during a transfer or is held back. Each binding then declares this where it is dispatched. Which commands get held back needs care. Probably the ones that replace or assemble the image, but I have to go through each binding.

Declaration order matters now that members move. m_registers is built from m_image, so m_image has to come first. The device controller and panels hold references into the image and the window, so they must be destroyed before the widgets they point at. Dialog creation order stays as it is. The odd shapes stay too: edtAddr has 52 slots, with slots 19 to 49 empty and slots 50 and 51 holding edtAddr51 and edtAddr52. memCanMsg11 keeps the object name memCanMsg111, and lblHexR and lblReg keep eight slots each.

The tests should pin all of this down. Each control sits at its tag through keyPages() and systemPage(), and each still equals the widget found by its object name. Calls addressed to empty or out-of-range slots still do nothing. Write1, Read1 and btReset start disabled while the toolbar buttons stay enabled, and they become enabled after a link. The mode tests should check menu and group visibility by name, and check programMode() in place of ProgramMode == 1. The device round-trip tests, which edit key fields through keyPages(), should come back unchanged.